The closest-approach test for the trace window checks the "same minimum later" case by nudging the stored closest distance a full kilometre above the body's distance. That slack means it never shows what happens when the new distance equals the stored minimum exactly. I want the test to pin down that an exactly equal distance at a later time counts as the closest approach. The date must move forward, the distance label must be written again, and the stored value must be left at the exact distance. A distance only a hair nearer must count as a new minimum too.

In ClosestApproachTextsAndTheLaterEqualMinimum the body stays where it was between ticks. Setting closest_km to 149597871.0 + 1 before the second OrbitDraw therefore makes the new distance strictly smaller. The date check passes whether the comparison is "less than" or "less than or equal", and whatever rounding sits in the distance sum makes no difference. Only the date label is checked, so a path that updates the date but skips the distance text would also pass. The comparison in the drawing code probably needs a look to confirm it is inclusive.

I will leave closest_km alone for the repeat and keep the exact value in a local minimum. I will blank lblDistance[1] first. After the tick I expect closest_km to still equal minimum bit for bit, the date to read 2021/9/14, and lblDistance[1] to be filled again with the 1 AU text. That proves the equal case really redraws the figures. Then I set closest_km to std::nextafter(minimum, 2 * minimum), one step above, and advance a day. The date should read 2021/9/15 and closest_km should be written back down to minimum. This uses the smallest possible gap instead of an arbitrary kilometre. The existing farther-distance step then expects 2021/9/15 to stay, and closest_km to remain 1000.